Programs running under the process server cannot coordinate with each other the way desktop Windows software does. A second copy of an application cannot detect the first through a named mutex. It cannot find another program's top-level window by class or title, post a message to that window, or learn which process owns it. A parent cannot read a child's exit code or open a running process by id. Programs also cannot read the user's locale, and a child started with CreateProcess does not see the exact command line its starter gave it. Single-instance apps and launcher/updater pairs need all of these to be testable.

Today the server handles named events in g_names under g_namesLock, and each program's named handles are recorded in p->named. ServeSystem's CreateProcess already builds a process handle: a kernel event that a program-end watcher sets. Nothing maps that handle back to the child's id, so exit codes cannot be asked for. No table lists windows across programs. Launch forwards only the machine fd, the drive root and the image name through the environment, so the child rebuilds its command line from argv.

For mutexes I'll reuse the event machinery rather than add a new kernel object. A mutex becomes a SynchronizationEvent: it is signalled while free, and a wait consumes it. Created owned means created unsignalled. Named mutexes share g_names, with a mutex flag on NamedEvent. An existing name returns a new handle with error 183 and is not taken, even when initial ownership is requested. Finding an event under the name returns error 6. Global\ and Local\ prefixes are stripped, and a remaining backslash gets kErrorBadPathname. Each program keeps ownedMutexes (referenced) and mutexHandles under g_namesLock. ReleaseMutex drops the ownership entry if one exists and sets the event. Finish sets and dereferences every owned mutex, which loosely mimics abandonment so that a crashed first instance does not block the next one. Ownership taken by a successful wait is not tracked; that is a limit of this model and worth a comment. CloseHandle must also forget the handle in mutexHandles and processHandles.

Windows go in a global g_windows vector under its own lock. Each entry holds the window, the owning Program, its thread id, the class and the title. The client reports creation, renaming and destruction through WindowNote, and only the owning program may change or remove its own entries. FindWindow matches class and title without case, and only on the fields its flag bits say were given. It returns the first live match in creation order. PostWindow looks up the owner's thread. Under g_mailLock it pushes a PostedMessage into that thread's mailbox as the header bytes followed by an empty text, matching how device changes arrive in MessageWait, and then sets messageEvent. A gone window or finished thread gets error 1400. Finish erases the program's window entries. Lookups also skip programs whose ended flag is set, which covers the window between the program ending and Finish running. Windows() exposes the list to the harness.

For exit codes, CreateProcess records each process handle against the child's id in p->processHandles under sysLock. ExitCodeProcess resolves the handle through FindProgram and returns result.exitCode once the child has ended, or 259 while it runs. OpenProcess builds the same kind of handle as CreateProcess: a NotificationEvent registered as an end watcher, or set at once if the target has already ended. It records the handle the same way. UserLocale reads the server's atomic, which defaults to 0x0409.

The command line is carried as UTF-8 in NEMBRA_WIN32_COMMAND_LINE. Any inherited value is filtered out of the environment first, so a grandchild does not see its parent's command line. A small UTF-16 to UTF-8 converter turns lone surrogates into U+FFFD. The client side, which decodes the variable for GetCommandLineW, still needs checking.

Tests should cover the following:
- A second CreateMutex of the same name gets 183 and does not own the mutex.
- A mutex is released when its owner exits.
- An event's name returns error 6.
- FindWindow works across programs and honours its flag bits.
- A posted message arrives carrying the sender's id.
- Posting to a gone window fails with 1400.
- The exit code reads 259, then the real value.
- OpenProcess signals on exit and gives 87 for an unknown id.
- The child sees the command line as given.